The channel list editor has no way to find a channel. On a long list the user has to scroll and read every row to locate a frequency or name. Changing one field on several channels, such as setting the same transmit frequency, means editing each cell one at a time. The list needs three things. A find field, reachable with Ctrl+F, should narrow the rows shown to those holding the text. F3 and Shift+F3 should step through matches, and Escape should show every row again. Typing into one cell of a selection within a single column should set that value on every selected channel as one Undo step. If any value is refused, none is applied, and the message names the channel.

Today the channel list view is a grid with a row of buttons and a log. It has no filtering and no search, and an edited value reaches only one cell. I will put a labelled line edit at the end of the button row, after the stretch. Its text drives a public Filter, which hides the rows where no cell from the receive frequency column onward contains the text, compared without case. The current row always stays visible so the user's place is not lost. The view refills the grid after moves and sorts, so the filter has to be applied again after a refill. A test should move a channel while rows are hidden and check both the bytes and that row 1 stays hidden.

FindNext walks the cells in reading order from the current cell, wrapping round. It skips hidden rows and the number column. I will register the keys as QActions with a WidgetWithChildrenShortcut context, so Ctrl+F works from the grid. Escape is attached only to the find field, so it does not steal Escape from the grid. The field's accessible name comes from its label, with the mnemonic ampersand and the colon removed, so it reads "Find".

For column edits, ColumnSelection returns the selected rows only when the whole selection lies in one column and holds the edited row. SetColumn checks every row before writing, so one refused value rejects them all. The refusal uses a new "Channel %s: %s" string next to the paste messages. The writes are one Undo step. I also need the combo editor to return focus to the grid before hiding. If it hides while it has focus, focus moves on as Tab does and takes the selection with it. Tests should pin the three written rows, the untouched fourth row, and the refusal case.